The channel table model mixes Qt plumbing with the channel grid's cell logic. It keeps a raw pointer to the language texts that must be reset on every language change, and its editing hooks are wired in separately after construction. Split the channel-specific cell behaviour from the generic Qt model. Texts should always be current, editing should be set up when the grid is built, and the cell delegate and window should keep working unchanged.

The delegate currently includes the channel table model header only to call its static row and column mappers, ChannelRowOf and GridColumnOf, in ChoicesOf. The main window does the same with ModelRowOf. It also calls SetEditing on the model after construction and SetTexts on every whole-window redraw. Those mappers are pure index arithmetic and belong with the channel cell description, not with a QAbstractTableModel subclass. I plan to move them into a channel grid cells header as free functions in hvt. The window then holds a generic GridModel built from a ChannelGridCells value. That value takes a texts getter, so a language change needs no pointer swap, and it takes the editing callbacks up front.

In this file I only switch the include and drop the class qualifier on the two mappers. The mapping itself must stay identical. A test should check that ChoicesOf passes the same channel row and grid column as before for header-offset rows. The window's redraw paths now call AllChanged and RowChanged(ModelRowOf(row)), and those probably need a check that single-row refreshes still hit the right model row.